Renaming a layer through its table record currently changes only the record's name. Entities on that layer keep the old name, so they no longer belong to any layer. The renamed layer should carry its entities with it, and the match on the old name should ignore case. Entities on other layers must stay as they are. An undo of the rename has to restore both the record's name and the entities' layer names. Without this, an ordinary layer rename breaks the drawing's layer assignments.

ZcDbSymbolTableRecord::setName checks the new name, calls assertWriteEnabled, and assigns m_name. Nothing else follows. Entities refer to their layer by name string, not by object id. After a rename, every line that said "MURI$300_5" points at a layer that no longer exists.

For a resident record that is a ZcDbLayerTableRecord, I will remember the old name before assigning the new one. Then I walk db->allObjectIds() and skip erased ids. For each live entity whose layer() equals the old name ignoring case (zcutEqualsNoCase), I open it for write, call setLayer(newName, false), and close it. I could patch the layer string on each entity directly, but opening and closing each one makes every entity its own edit inside the caller's undo group. That way an undo puts the old name back with no extra work. An entity that fails to open for write is skipped, so an entity already open elsewhere keeps the old name. That limit is worth a comment.

The test sets up two layers and three lines: one on "MURI$300_5", one on "muri$300_5" in lower case, and one on "INNA". It renames inside beginUndoGroup and endUndoGroup. Both MURI lines must report "MURI$300.5" and the INNA line must be untouched. After undoGroup(), recordId for "MURI$300_5" must give the original id, the first line must be back on "MURI$300_5", and INNA must be unchanged. The case-insensitive match and the undo of each entity edit are what the test should pin down.